The fake serial device used in tests no longer matches the serial device interface. Its failures still come back as errno values (EIO on hang-up, ECANCELED when a wait is stopped), but the interface now reports the serial layer's own system error numbers and never an errno. The fake also cannot show partial writes, has no RS-485 mode, and always reports the modem lines as off, with no line-change events. Tests therefore cannot cover short writes, RS-485 switching or reactions to CTS, DSR, carrier and ring. The fake should model all of these.

Today the fake reports failures as negative errno values: read, write and waitWritable give -EIO once the line has hung up, and waitEvent gives -ECANCELED when the mask is cleared and -EIO otherwise. The interface comment now says results are minus a system error number from platform/system_error.h and never an errno. The real Linux device already converts through systemErrorFromErrno. So the fake is the odd one out, and any caller that compares results against the new constants would misread it. I am replacing the errno.h include with system_error.h and mapping hang-up to kErrorDeviceRemoved and a cleared mask to kErrorOperationAborted. These follow the new interface comments.

The interface also gains a pure virtual setRs485, so the fake has to implement it or it won't compile. I am putting the state on FakeLine, beside the other simulated conditions, under m_mutex. One flag says whether the driver has an RS-485 mode, and it defaults to true so existing tests keep working. A second flag records whether the mode is on. setRs485 returns -kErrorNotSupported when support has been switched off and otherwise stores the value, which tests can read back through FakeLine::rs485().

Modem lines are the bigger piece. modemStatus currently sets lines to 0 without touching the line. It should instead report an m_modemLines value that tests drive through setModemLines. That setter masks the input to the four kMs bits it knows (CTS, DSR, RING, RLSD) and notifies m_changed so a blocked waitEvent wakes. For waitEvent I keep a second value, m_reportedLines, holding the lines as last reported. The wait predicate also wakes when the two differ. On wake I XOR them, copy the current lines into the reported value, and set one event bit per changed line. Ring behaves the way a driver reports it: kEvRing fires when the ring indicator goes off again, not when it comes on. If data has also arrived, I fold kEvRxChar into the same result so neither is lost, and mark the arrivals as reported. An alternative would be to deliver line changes and received data on separate calls. But a real driver hands back all pending bits together, and combining them keeps the arrivals bookkeeping in one place.

Short writes are the last gap. write() takes all n bytes unless writes are held, so a caller that gets a partial count back and has to loop is never exercised. A write chunk setting caps n when it is nonzero and n exceeds it. It is applied after the hang-up and hold checks, so those still win. The recorded write sizes then show the capped count, which lets a test see how the caller split the data.

The header needs the new setters, the rs485 getter, the setRs485 override, and the fields with their m_mutex notes. Nothing in the fake's open path is meant to change here. I still need to check whether tests or callers compare the fake's results with raw errno values, since those comparisons would need the new constants.

Tests should cover these cases:
- After a hang-up, read, write and waitWritable return -kErrorDeviceRemoved.
- Clearing the mask makes waitEvent return -kErrorOperationAborted.
- setModemLines drops bits outside the four lines, and modemStatus returns what was set.
- Toggling CTS, DSR or RLSD wakes a blocked waitEvent with the matching bit.
- Ring is reported only when it turns off.
- Data and a line change that arrive together come back in one event.
- With a write chunk set, a large write returns the chunk size, and both the received bytes and the sizes reflect it.
- setRs485 fails with -kErrorNotSupported after support is turned off, and otherwise is reflected by rs485().